On the intro pages, the red "Esc to skip" hint in the top-right corner is drawn at a fixed position. With our font it comes out wider than the layout expected, so its end runs off the right edge of the window. The whole hint should stay visible.

Right now TF_UVOD::FormPaint draws "Esc to skip" with canvas.TextOut at a fixed x of 745 and y of 2, after SetIntroFont(canvas, 8). The page was laid out for a narrower face. With our font the string's width pushes its right end past the visible area, which is probably about 800 pixels wide. The cause is a hard-coded position paired with a font whose metrics differ.

I plan to measure the string with canvas.TextWidth and place it at std::min(745, 798 - width). That keeps the original spot when the text fits and moves it left only when it would overflow, which leaves a small margin at the right. This means adding <algorithm>. Swapping fonts or shrinking the size would change the look of the whole page, so I am not doing either. The measurement has to happen after SetIntroFont so it uses the right font. A test could check that x stays at 745 when the text is narrow and that x plus width is at most 798 when it is wide.